Opening a scenario or a saved lesson whose description or report RTF is large can freeze the main window while the document is parsed. The old experiment frame has already been torn down by then, so the window sits half-built and unresponsive. A lesson's own documents are also applied only after the frame shows the scenario's copies, which parses twice. Documents should be read before anything on screen changes. A slow read should show a small "opening document" notice, not a dead window. When a document cannot be read, the frame should still show its placeholder, and the log should say why.

Today CreateExperimentFrame first deletes FFrame and builds the new frame. Only then does it call LoadDocument, which calls TRichView::LoadFromFile on descr.rtf and report.rtf in the scenario folder. That parse runs on the GUI thread, inside a frame that already exists but has no content yet. If LoadFromFile throws a tException, LoadDocument clears the view and writes the centered bold fallback text. Nothing records why it failed. When a lesson is opened, ShowLessonInFrame later overwrites both views with ReadRtf on the lesson's stored bytes. So a big document can be parsed twice, both times on the GUI thread, and the second time into a frame the user can already see.

The cure is to separate reading from showing. Reading produces a standalone QTextDocument, built off the GUI thread through the new helpers in the rich-view unit (LoadRtfFile and ReadRtfAside, on top of BuildDocumentAside, which waits quietly for a short while and then shows a modal progress box). Showing hands the finished document to the view. I split the old LoadDocument into ReadScenarioDocument and ShowDocument. ReadScenarioDocument returns a unique_ptr, or null on tException, and logs the message with LogAdd rather than popping a box. ShowDocument calls view->SetDocument when it has a document and otherwise draws the same placeholder as before. Both can be static, since neither touches the window's members.

CreateExperimentFrame now takes a tFrameDocuments holding two optional documents, defaulting to empty. Any slot the caller leaves null is read from the scenario folder. This happens at the top of the function, before FFrame is removed, so the wait happens while the old frame still stands whole. That means the reference to *FExperiment and the QDir for e.Path move up to the start of the function. OpenLesson reads the lesson's stored RTF itself, with no size limit because the program wrote those bytes. It passes the documents in, and ShowLessonInFrame drops its own document handling. I considered keeping the single-document LoadDocument and just moving its call earlier. But the view only exists once the frame is built, so the document has to exist apart from the view, and that settles on an owned QTextDocument.

Edge cases come next. A lesson that carries only one document should get the scenario's file for the other slot, and the per-slot null checks handle that. A missing or oversized scenario file still yields the placeholder, now with a log line. A lesson document that fails to read falls back to the scenario's copy rather than the placeholder. The report-edited tracking in StartLesson connected to the old document's contentsChanged. Replacing the document would leave that signal dangling, so it has to follow the view's textChanged instead. I also need to check that SetDocument exists on TRichView and takes ownership, and that the header declares the struct and the new statics.

Tests should pin down several things. A missing descr.rtf shows the NoDescription placeholder and writes a log entry. A lesson's stored report replaces the scenario's report in the new frame, without a second load. The old frame survives until reading is finished. Editing the report after a document swap still marks the lesson modified.